The screenshot tool that makes the README's pictures covers only the calculator, the file dialog, the message box, the controls and the translator. The program now has a camera plan window, and the README has no pictures of it. That means no view of the plan table, no side or top drawing of a camera, no sample scene and no page of the printed report. I want the tool to produce each of these from a realistic filled-in plan, so that the documentation shows the planner as a user would see it. I also want the pictures to be regenerated the same way as the existing ones.

Today the tool's main takes an output path and a picture kind. It dispatches on calculator, filedialog, message, controls and translator, and prints a usage line listing exactly those. Any other kind is rejected as unknown and the tool exits with 2. Each picture comes from a helper that builds a window, fills it as a user would, and grabs it, for example with grabWindow or a widget grab. The planner window, TPlannerForm, with its document, drawings and report, has no entry point here, so there is no way to make its pictures.

I want five new kinds: plan, sideview, topview, sample and report. All of them should draw on the same content, so I will write one builder that returns a TPlannerForm filled with a believable site. The site is a school with five cameras. There is a zoom lens at the gate, a camera for faces at the entrance, a car park camera sized by scene width rather than by lens, a licence-plate camera at the loading bay, and one over the playground. A small lambda fills each planner::PlanCamera: chip, pixels, an optional LensSpec, an optional scene width, distance and a MountingSpec that uses lens::DefaultObjectHeightM. StartWith loads the cameras. I then set the title, client, site and author info fields, and call setClean on the undo stack so the title bar does not show an unsaved mark.

For the plan picture I resize the form, put focus on TableCameras so the first row looks selected, and reuse grabWindow. For the drawings, grabbing the whole window and cropping a tab would be brittle. Instead I build a standalone planner::SideView, TopView or SampleScene. Each one gets the form's Style and the gate camera's spec and view from Document()->Camera(0) and View(0), and is given a fixed size. The sample scene is the exception: it takes its density from the entrance camera, View(1).Ends[0].PixelPerMeter, because faces at a door make the better DORI illustration. The form is still shown first, probably so the document's views are computed and the style is live. I wait for exposure and return an empty pixmap if that fails, wait briefly so painting can settle, then grab the widget.

For the report, a widget grab would not show what a reader sees, so I write the PDF with Report().WritePdf into a QTemporaryDir. I render the first page with pdftoppm at 80 dpi as a single PNG through QProcess::execute, then load that file. If the directory is invalid, the PDF fails to write, or pdftoppm is missing or returns non-zero, I return an empty QPixmap so the caller's existing handling of a failed shot applies. This adds a dependency on poppler-utils, which I note in the comment. The screenshot script's environment probably needs that package too, which still needs a look.

Elsewhere, I update the header comment and the usage text to list the new kinds. I add the planner headers plus QProcess and QTableView. The names used here, such as Document, Style, Report, StartWith and SetInfo with InfoField, have to be reachable from TPlannerForm and PlanDocument. I should confirm they are public.

To check the result, each new kind should produce a non-empty image under Xvfb or offscreen. An unknown kind should still exit with 2. The report kind should fail cleanly, not crash, when pdftoppm is absent. The images must also be stable between runs so the README pictures do not churn.